A fixed-length text whose letters may differ only by a case bit can only be found one candidate at a time today. The byte searches report the next place where the text's first and last units fit. The matcher must then confirm the rest unit by unit and search again. On pages dense with hits this is slow.

I want a search that returns whole occurrences directly, in batches: leftmost first, each starting at or after the end of the previous one, for both byte and wide units. It should use SIMD where the CPU allows.

This file has plain, SSE2 and AVX2 versions of findAnyOf, findPair and findPairMasked, chosen by simdLevel(). findPairMasked compares two masked bytes a fixed distance apart and returns only the first position where both fit. For a text such as a case-insensitive word, that is just a candidate. The caller still checks every other unit, then calls back in for the next candidate. Each occurrence therefore costs a call, a scalar check and a restart.

What I need is a search over a text of fixed length. Each unit is a value plus a mask, and a unit c fits when (c | mask) == value. The search takes occurrences that begin at pos or later and below limit, non-overlapping, up to `room` of them, written into a buffer the caller owns. pos moves behind the last occurrence found. When fewer than `room` are found, pos moves at least to limit, so the caller can loop in batches until a batch comes back short. The header will pad value and mask to a multiple of kMaskedBlock (16) with all bits set. Every unit fits such padding, so the whole text can be compared 16 bytes at a time without special handling for the end.

The candidate filter stays the same idea as in findPairMasked: test the first and last unit across a block of 16 or 32 starts. Candidates16 and Candidates32 plug into a shared findMaskedIn template, so each level inlines its own compares. The open question is what to do with a block holding several candidates. A loop with one branch per candidate mispredicts badly when the number of hits per block is random. So for texts of exactly one block I take the first two candidates without branches: compare, store unconditionally, add the bool to count, and move `from` with a select. Only a third or later candidate falls into a loop. After that phase I take one occurrence at a time from behind the last one. Finally the range's last block is re-read at limit − Lanes with the starts already passed masked off, so I never read beyond what the caller guarantees.

Most of the care goes into bounds. The caller promises units up to t[limit + length − 2]. A full-block compare at `at` is only done when readable − at covers the padded length; otherwise it falls back to unit-by-unit fitsAt. The branchless second candidate is subtle. If the block has one bit, countr_zero gives a position 32 past p, and fitsBlock still loads there. So the batch phase needs readable ≥ 32 + 16 and stops where those reads stay inside. It is also skipped for texts longer than a block, for room < 2, and when limit < Lanes. Ranges shorter than a block go to the level below, and those shorter than 16 to the plain version. In that version pos is read once and written once, because a caller may pass a found slot that aliases it. Only byte units get SIMD; char32_t stays plain. The entry point returns 0 at once when pos ≥ limit or room is 0.

Alongside this, the header needs MaskedUnits, kMaskedBlock and the declaration. The file needs explicit instantiations for both unit types and <algorithm> for std::min and std::max. The matcher can then call the search for single hits and in batches through a small array kept in its State. Its use of pos, limit − length + 1 and the character-start adjustment afterwards probably deserves a second look.

A test should compare against a naive scan: random texts of lengths around the block sizes, occurrences planted in both cases, some with one unit flipped, overlapping plants, starts and limits near block edges, limits at the last readable start, and room of 1, 2 and 64. It should check both the starts found and where pos ends.